The native addon's entry point exports only a version string, so none of the SDK classes or enumerations reach JavaScript. The addon is moving off the C++ wrapper onto raw N-API. The entry point should publish every registered class and enumeration on `exports`, plus the testing exports, so JavaScript callers can use the SDK.

Today the entry point is an anonymous-namespace `init` passed to NODE_API_MODULE from napi.h. It sets `exports.version` from `zelan::sdk_version()` and nothing else. The rest of the binding is being rewritten against plain node_api.h: the value helpers take `napi_env` and `napi_value`, and `JsCoreSDK` uses a type tag and cleanup hooks. Keeping the C++ wrapper just for the entry point would mix two layers for no benefit.

I'll switch to NAPI_MODULE_INIT. It gives me `env` and `exports` directly and registers napi_register_module_v1. The body hands `exports` to `publish_module` in the class registry, which installs whatever was recorded at load time, then passes the result to `attach_testing_exports`, and returns it. Dropping the `version` export and the base/version.h include is deliberate unless the registry still publishes it, which I need to check. A test should load the addon and confirm that the expected classes and enums, such as `CoreSdk`, and the testing exports appear on the module object.